Typing in real SDL windows only delivers raw key input today. Dead keys, Compose sequences and characters outside Latin-1 (such as "é" via dead acute, "€", or "©" via Multi_key o c) never reach a focused edit correctly. Typed text should arrive as UTF-8 with compose sequences honoured, so users on international layouts can enter their text.

The SDL display backend starts video with a plain SDL_Init and queues input raw for the engine. Nothing sets up an X input method, so dead keys and Compose sequences are never combined into characters, and non-Latin-1 text is not handled. I'll add a separate X text-input class, owned by TSdlDisplay through a unique_ptr and declared forward in the header. I keep it out of the SDL event handling because it has to be involved before SDL starts: StartVideo passes the SDL_Init call through a static StartVideo on that class, so it can prepare whatever must exist before SDL. The object is created after video starts. In the destructor it is reset after the SDL windows and cursors are freed and before SDL_Quit.

The tricky edge case is that the input method opens lazily, on the first key press, and that first key may itself be a dead key that still has to begin its sequence. I'll expose TextInputOpened so a test can check this. The test switches to the US international layout with Compose on right Alt. It asserts that the input method is not open before any key is pressed. Then it types dead_acute e, "x€", and Multi_key o c, and expects "éx€©" in the edit, with the input method open at the end.